The work limit on a varied-pairs mixed search is meant to keep an evening's calculation well under a second and to make it the same on every machine. It does not fully hold. The search checks its limit only between candidates. A single pruning test run inside one candidate can spend far more than the limit, especially late in a long search, where the test allowance has grown large. The must-play test's scans of pool pairs are also not counted at all. The limit should hold in practice, and all the search's real work should count towards it.

Today `canComplete` runs its costlier tests when `pr.testWork` is at or below `WorkPerCandidate * pr.examined + WorkAllowance`. The courts test's chain in `courtsInOrder` has the same kind of bound on `pr.chainWork`. Both bounds grow with the number of candidates examined. The search loops in `SearchMixedRound` and `MendMixedRound` test the limit only before taking the next candidate. So a search that has examined many candidates can start one test whose allowance far exceeds what the search has left under `mend.limit`. That test runs to its end before anyone looks at the limit. With the per-search limit now much lower and no evening share to fall back on, that overshoot is a real share of the budget rather than noise.

The second gap is in `scenarioHolds`. It scans each player's pool entries from the cursor to find free players with a usable pair, then runs augmenting paths over the same entries. None of that reaches `lookWork`, `testWork` or `chainWork`. So `mixedSearchWork()` underestimates the work on exactly the searches where the must-play test is busy.

For the first gap I add the check at the two entry points rather than inside the test loops. In `canComplete` I add `!withinWorkLimit()` next to the existing allowance test. It returns true there, which means "not ruled out", so the search carries on as it would without the tests. Its own loop check then stops it at the next candidate. In `courtsInOrder` I add the same check to the chain's condition. Checking inside the chain or the matching would stop tests mid-way and leave partial results to reason about. Checking at entry keeps every test either fully run or skipped. The overshoot is then at most one test's worth started before the limit was reached. `withinWorkLimit()` is true whenever `VariedPairs` is off, so searches without varied pairs behave exactly as now. The reference engine reports zero work, so it stops only when the limit itself is 0, in which case it stops at once just like the fast engine.

For the counting, I accumulate pairs looked at into a local `looked` and add it to `pr.lookWork`. In the free-player scan I count from the player's last entry down to where the scan stopped. In `Augment` I pass `looked` by reference, so nested augmenting calls add to the same count. A first-pass hit counts the entries up to it. A miss counts the whole first pass, plus one per entry in the second pass. The count is approximate in places, for example the entry that fails the cursor bound, and that is fine for a weight. The matching loop used to return false at the first player that could not be matched, which would skip the accounting. So I run the loop on a flag, add `looked` to `pr.lookWork`, and only then return.

Elsewhere, `withinWorkLimit` has to exist and be used by both search loops. The comment on `lookWork` should now mention pool pairs and the must-play test, and the constants' comment should describe the new per-search limit.

A test should pin down several things. A varied-pairs evening with large pools keeps `searchWork` and `mendWork` per round close to `MixedSearchWorkLimit`, not far above it. A round whose literal search ends within the limit picks the same pairs as without a limit. Runs without varied pairs are unchanged. The fast and reference engines still agree wherever the fast search ends within its limit. Repeated runs give identical schedules.